The panel helper that queues a command for the next poll tick is named `raise`. That name says nothing about what the helper does, and it reads like QWidget::raise, which brings a widget to the front. Panel code should name it by its effect, so readers of button handlers don't misread them.

Today a panel's button handler calls `raise(flag)` to ask the base `TestPanel` to run the deferred command registered under that flag with `addDeferred`. It runs inside the next poll tick, after the reads, and at most once however often it is asked. Panels are QWidgets, so `raise` sits right next to `QWidget::raise()`. A reader of `relay1Asked_ = true; raise(kRelays);` could think a widget is being brought forward. The probe test even needs `using TestPanel::raise`, which makes the clash plain. I am renaming the helper to `runInNextTick` and giving the declaration a comment that states the once-per-tick rule. I prefer this to keeping `raise` and adding only a comment, because the comment would not be visible at the call sites.

This is a pure rename, so nothing about behaviour changes. In this file both relay buttons and the re-queue inside `switchRelay` switch to the new name. When relay 2 is still asked for after relay 1 is handled, `switchRelay` still pushes relay 2 to the following tick. Every other panel and the test's using-declaration have to follow the rename, or the build breaks. The existing test that asks for "second", "first", "second" should still get the order read, first, second.